In the log viewer's hex dump, clicking a byte only lights up that one byte. Nothing tells you which decode line it belongs to. The link should work both ways: clicking a byte should select the decode line that covers it and highlight that line's whole range, just as picking a decode line highlights its bytes. Dragging across bytes should still mark an arbitrary range of its own.

Today `mousePressEvent` sets `m_anchor` to the byte under the cursor and highlights just that one byte. Every `mouseMoveEvent` with the left button held over a byte then widens the highlight from the anchor to the byte under the cursor. The decode tree already drives the hex view through `RangeSelected` → `SetHighlight`, but nothing goes the other way. I'll have the hex view emit a signal carrying the clicked offset, and `CViewLog` will wire it to a tree slot that selects the covering line. That line's selection then sends its range back through the existing connection. This keeps the hex view ignorant of decoding.

One edge case matters. After the click, the tree sets a range that is wider than the one byte, but a move event while the mouse hovers over the same byte would reset the highlight to anchor..anchor, a single byte. So I need a `m_dragging` flag that turns on only once the cursor reaches a different byte. While it is off, moves are ignored. A press outside any byte emits nothing.

For tests, I want a way to click a specific byte. I'll add a `ByteRect` helper that computes where the byte's hex digits sit under the current scroll. The test should click several offsets, check the current tree item and the highlight range, and then confirm that a press-move-release drag still yields its own range.